The typed XLSX export writes dates from before 1 March 1900 as serial numbers. Spreadsheet readers disagree about serials in that range: some count a phantom 1900-02-29, and some read serial 0 as a time of day. So the same file can show different dates in different readers. Such dates and timestamps should be written as their ISO text instead. A time of day on its own should still be a number.

A second problem: times and timestamps with fractions of a second get a format that rounds off or drops the fraction. They should get a format that shows milliseconds.

Today the typed conversion handles a FieldValue::DateTime by asking DateSerial for a serial. If a serial comes back, it writes that number and returns Date, Time or DateTime based on the field type. Only when DateSerial fails does it fall back to the ISO text from AppendDateTime. So 1900-01-01 becomes serial 1, and the existing test pins exactly that. This is the case I need to change. A serial below 61 means something different depending on which reader opens the file, and 1899-12-30 lands on serial 0, which some readers show as a bare time.

I'll pull the date/time logic into one helper, DateTimeCell, that both paths share. The first path is the DateTime case. The second is text that the database marked as date_text and that ParseIsoDateText accepts. A BeforeMarch1900 check compares the year against 1900 and the month against 3. If it is true, the helper takes the text path. The exception is ftTime: a time of day alone always carries 1899-12-30, and its fraction of serial 0 means the same thing to every reader. For ISO text that parses, I map has_date and has_time to a field kind. If the helper still ends up with text, I clear `out` and fall back to the text exactly as the database keeps it, rather than my reformatted version.

Instead of keeping a cutoff only for ftDate, I'll apply it to timestamps as well. 1900-02-28 23:59:59 has the same ambiguity as the bare date.

For fractions of a second, I'll add two TypedCell values, TimeMs and DateTimeMs. The helper returns one of them when dt.nanosecond is nonzero. The styles writer then has to emit formats with a ".000" part for those. It probably allocates custom numFmt ids in the order each kind is first used, starting at 164. That code, and the worksheet code that maps a TypedCell to a style index, still need a look so they handle the two new values. Dates never get the Ms variant.

The tests should pin down several things. The worksheet case for 1900-01-01 moves to str text with style 1. 1900-02-28 and 1899-12-30 are text too. So is a timestamp at 1900-02-28 23:59:59. 1900-03-01 stays serial 61, and a time on 1899-12-30 stays 0.5. A separate styles test puts a row with fractional values ahead of a row with whole seconds. It checks the numFmts block: exactly four formats, in the order hh:mm:ss.000, yyyy-mm-dd hh:mm:ss.000, hh:mm:ss, yyyy-mm-dd hh:mm:ss.